The story file name made from a name the user picks keeps `"`, `<`, `>` and `&`. These break the frame pages that name the file. Any picked name holding one of them should give a file name without them, the same way "*", "?" and "\" are already kept out.

Today StoryFileName returns the picked name unchanged when FitsStoryFile accepts it and it holds none of "*?\\". Otherwise it walks the name one sequence at a time. It turns into "_" any character that is "*", "?" or "\\", or that fails FitsStoryFile as "_" plus the character. The frame pages that name the file break on the double quote, "<", ">" and "&", and none of those is caught. I want a single set of forbidden characters used both in the fast-path test and in the per-character test, so the two checks cannot drift apart. A constexpr kNotInNames holding all seven does that.

In the loop I treat a multi-byte sequence as plain at once. A single-byte character is plain when it is not in the set. This keeps the lookup from matching a byte inside a longer sequence. A test should check that a name holding each of the four new characters comes back with "_" in their place. It should also check that names with accented letters and the old three characters still behave as before.